A bundle whose Info.plist has an empty CFBundleIdentifier string is currently reported as having the identifier "". An empty identifier identifies nothing, so CFBundleGetIdentifier should return null for such a bundle. Looking up the empty string with CFBundleGetBundleWithIdentifier should also find no bundle.

Right now CFBundleGetIdentifier reads kCFBundleIdentifierKey from the info dictionary. It returns the value whenever it is a CFString, so an empty string passes straight through. Callers then get a "valid" identifier that can't meaningfully tell one bundle apart from another. A lookup by "" could also match such a bundle, depending on how CFBundleGetBundleWithIdentifier compares. The fix I want is one more condition in CFBundleGetIdentifier: the string must have a length greater than zero. I'd rather do it there than special-case "" in the lookup. The lookup probably goes through the same identifier accessor, and I should check that it does. If it does, it stops matching empty identifiers for free, and both paths agree.

The test opens a bundle whose plist has an empty <string></string> identifier. It asserts that the open succeeds, so an empty identifier must not reject the bundle. It then asserts that CFBundleGetIdentifier returns nullptr and that CFBundleGetBundleWithIdentifier(CFSTR("")) returns nullptr. Finally it releases the bundle.